AccumulateSpectrum in SpectrumPeakFinder is slower than it should be for per-block work. Most of its time goes into totalling the peak-hold values that set the reference level. It should run noticeably faster while keeping the same peak-hold behaviour and reference-level logic. A sum that differs from today's only in rounding is acceptable.

Right now each bin gets one pass. It raises peakHold_[i] when the new value is larger and finite, then adds peakHold_[i] into a single running sum. That sum forms one long chain of dependent floating-point additions, and the loop can go no faster than that chain's latency, so the summation probably costs more than the compare-and-update. I'll split the work into two loops. The first is a branch-free update that writes each bin through a raw pointer. The second sums with four independent accumulators, a scalar tail for the 0–3 leftover bins, and a pairwise combine at the end. I'd rather do this than just reorder terms, because the compiler can't reassociate floating-point additions by itself.

The early return for binCount_ == 0 stays, and so do the level formula and the rule that referenceLevel_ only rises. Non-finite inputs are still never stored. A test should cover bin counts that are and aren't multiples of four, check the held peaks exactly, and compare referenceLevel_ against a plain summation using a tolerance rather than exact equality.